The per-pass market types (SharedFlag, MarketState, the feed handles, and the forwarding helpers) live under app/ and in the app namespace. This makes every feed client, including the LULD client header, depend on the application layer. I want those types to sit in their own pass component, so clients refer to them there and no longer include app headers.

The LULD client header includes "app/market_state.hpp" only to get app::SharedFlag. It uses that type for the luld_active and show_luld parameters of start_luld_client. The implementation's LuldFeed struct and the matching definition use the same type. So a low-level client reaches up into the app layer for a simple shared flag. Other code has the same coupling: PassServices, the mode-loop test helpers, and the pass runner all take FeedHandle, IbkrFeedHandle, ExitAction, TuiContext and the forward_* helpers from app. Moving the headers under pass/ and into a pass namespace cuts that dependency.

I am keeping the types exactly as they are and changing only where they live and how they are qualified. That way the ownership moves but no behaviour changes. The include also moves to keep the headers sorted. Every caller has to be updated, and the app code now needs explicit pass:: qualification. The build plus the existing LULD and mode-loop tests are the real check. No new behaviour test is needed, only that everything compiles and links with the new names.